Several source files each carry their own private copies of the blank-trimming helpers for right-only and both-ends trimming. The wanted outcome is a single shared place for this behaviour, so that every caller trims blanks the same way and fixes only need to be made once.

In this file, an anonymous-namespace TrimRight pops trailing spaces, and only spaces. working_share_add and working_shares_delete use it to normalise the side code before comparing it to "I" or "T". The same helper is copied into the CUIT check, the party dialog, the party list item code and the act panel. Some of those files also have a Trim that strips both ends, and its two copies are written differently. The duplication is the problem.

I am moving both helpers into runtime/values/trim.h as TrimTrailingBlanks and TrimBlanks. Each file then includes that header and drops its local copies. The shared versions must strip only the space character, exactly as today. Tabs or other whitespace must survive. Otherwise a side value such as "I\t" would start matching, and XML text could change. A test should pin down that "I  " becomes "I", that an all-blank string becomes empty, that leading blanks are kept by the trailing trim, and that an empty input stays empty.